The saturated CAT model fit sometimes reports convergence when it is not at the maximum. When a Newton step gains nothing, the fit counts itself converged if the concavity bound is within a hundred times the tolerance. A step that gains nothing proves nothing about the maximum, so the G-squared and criteria built on it can be wrong. The fit also stops at a fixed 1000 E-steps, which cuts off small tables that need thousands of cheap steps. Convergence should mean the bound is within tol and nothing else. The fit should be limited only by a documented budget of work that is the same on every machine.

Today squarem runs SQUAREM rounds until the per-cell Newton gain drops to tol, then calls try_newton. If the projected Newton step is taken, it goes on. If not, try_newton sets converged whenever the bound is at most kNearBound (100) times tol. Otherwise it schedules the next try kNewtonRetry (30) E-steps later through newton_from. Separately, md_work_iterations divides a local kCatWorkBudget of 1.5e9 by md_estep_work to cap the E-steps, and the caller's kCatMaxIter of 1000 caps them again.

The relaxed stop is the real fault. A Newton step that gains nothing only says that the curvature we solved by misleads at this point. Where the maximum is flat along cells that the same patterns fill, the conjugate gradients (kCgProducts, kCgShrink) can wander off and return a useless direction while the fit is still well short of the maximum. Turning that failure into "converged within 100 tol" reports a wrong answer as a right one. Retrying every 30 E-steps has a second cost. While left.newton is at most tol, the round in squarem keeps the plain EM step instead of extrapolating, because the check on distance_left(...).newton routes it to the copy branch. So between retries the fit crawls on unaccelerated EM.

I want one rule: converged only where the concavity bound is at most tol. A failed Newton step should switch Newton off for the rest of the fit. I'll replace newton_from with a boolean newton_off in cat_fit, and try_newton loses its tol, bound and converged parameters. The same flag gates the plain-EM shortcut, so that once Newton is off, SQUAREM extrapolates all the way to the bound. I considered keeping the retry with a longer interval, or shrinking kNearBound. Either still either stops short or wastes E-steps on a method that has already shown it misleads here. A successful Newton step before the failure is still fine, and the failed step still ends with fit_estep at theta, so the last E-step sits where the caller expects.

Without the relaxed stop, some fits need many more E-steps. A cap of 1000 is the wrong kind of limit: it cuts small tables off early and does nothing against large ones. The budget moves to a shared kSaturatedWork of 4e9 in the header, counted in cells visited, and md_work_iterations reads it. The md_estep_work comment changes its unit from "listed completion visits" to "cells visited" to match. On the caller's side, kCatMaxIter becomes effectively unbounded, at int32 max less one, so that iter = maxiter + 1 cannot overflow. The header comment for the fit needs rewording: "within 100 tol" goes away and the budget is named. I should also check that docs/messages.md and the procedures' warning quote the new figure, since the header says they give it.

Edge cases. The limit still ends the fit not converged, and the f.esteps < limit guard on try_newton stays. A table whose single E-step exceeds the budget still runs no E-step. newton_off has to start false for every fit; I should confirm cat_fit is built fresh each time. The first round still keeps the plain EM step whatever the flag says.

For tests, I want an oracle independent of the code under test. That means a monotone SQUAREM over listed completions that runs until both the gain and the bound are tiny. The fit's log-likelihood must not exceed that oracle's by more than rounding, and must come close below it. The brute-force-EM test should allow far more than 1000 E-steps, say 100000, at tol 1e-8, and still require status 0. The test where one E-step exceeds the budget needs its figures rechecked against 4e9.